When the scorer's PC drops off and comes back, a coach's request can misbehave. Say a time-out is asked while the link is down and the confirmation frame reports "MESSAGE NOT SENT". That request must never reach the scorer later on, or the scorer would see a request the coach was told had failed. At the same time, the tablet must still identify itself again once the server is back, and a fresh request must arrive exactly once. I want an end-to-end loopback test of this whole scenario, run against a server restarted on the same port.

The loopback fixture's StartServer always sets options.Port to 0, so every server gets a fresh ephemeral port. To simulate the scorer's PC going away and coming back, the tablet has to reconnect to the address it already knows. So the restarted server must listen on the port the first one had. I'll give StartServer a third parameter, a port that defaults to 0, and pass it into options.Port. This leaves every existing caller unchanged. The other route would be to point the tablet at a new port, but that would not exercise reconnection the way the field does.

The scenario runs like this. Start the server and connect tablet "7". Identify it and wait for the state, then put the UI on window 4. Stop the server, join its thread and reset it, then wait until the window shows ShowDeviceDisconnected. On the UI thread, set PendingTORequest and send bcTimeOut. Capture the last sent line from the log, which should contain "\tREQ_TO\t". Then call RequestNotSent("REQ_TO"), just as the confirmation frame's "MESSAGE NOT SENT" verdict would. The log should then report that the request was dropped before it was written, quoting that exact line. That pins down that a not-sent verdict discards any unwritten message for that request rather than leaving it queued for the next connection.

Next, clear ServerOutput and restart on the saved port. Clear the window and call Connetti_Server. Wait for "UpdateConfig SET_MATCHSTATUS", which shows the tablet identified and received state. Then ask for the time-out again and wait for "UpdateConfig ACK_TO". Stop the server so its output is complete before I read it.

The assertion counts the server's incoming lines, those with "] << ", in the restarted server's output. REQ_TO must appear exactly once. If the dropped request had survived the outage, it would show up as a second one. Identification matters here too. RequestNotSent must drop only the request's own messages, not the identification frames that were also unwritten, so SET_CLIENT_TYPE has to appear at least once. I use ≥1 rather than an exact count because the reconnection path may identify more than once.

This test relies on behaviour in other files. RequestNotSent, RequestAcknowledged, IsCoachRequest and per-request acknowledgements in HandleAck all need to exist. The unit tests there cover those pieces separately, and this one covers the timing across a real socket. One edge case to watch: the disconnect wait needs a generous timeout, 10s, because noticing a dead peer can be slow.